The class and struct declarations in this test file put the opening brace on its own line. Across the rest of the code, including CWnd and its controls, the brace now sits on the declaration line. This file should follow the same convention so the codebase reads uniformly and formatter runs leave it unchanged.

The code elsewhere now puts the brace on the class or struct line. This includes CWnd, CMessageTip, CTitleTip, CGridCtrl and the helper types in the other window tests. This test file still writes CThrowingWnd and the local CBrokenWnd inside the HandlerExceptionBoxes test with the brace on the next line, so it no longer matches. That looks like a leftover from the same formatting pass. I only move those two braces onto the declaration line. Function bodies such as OnLButtonDown and OnPaint keep their brace on its own line, because that is how function bodies are formatted elsewhere.

Nothing about behaviour changes. The throwing handler, the click counter and the broken flag stay exactly as they are, so the existing tests must still build and pass unchanged. No new test is needed. The useful check is that running the formatter over this file afterwards produces no further changes. Other files in the project may have the same leftovers and probably still need a look.